Several places read, write or append small state files (presence stamps, the lock state, the notification-defaults marker, JSON log lines, the backend's stdout/stderr) using plain Qt file opens or ad-hoc helpers. If something other than a regular file sits at one of those paths, such as a FIFO, a directory or a symlink, an open can hang the service or act on the wrong thing. Every such file access should refuse anything that is not a regular file and never block on it. The service should carry on, falling back to /dev/null for backend output. The scattered duplicate write helpers should go.

Today this file offers `writeFileAtomically` built on QSaveFile, an `appendJsonLine` that calls `::open` with `O_APPEND` directly, and a reader, `readFileHead`, that opens through an `openRegular` helper. That helper is non-blocking and checks `S_ISREG`, but it is hard-wired to read-only. Other code does not use even that. The CLI has its own QSaveFile `writeFile` and reads with `QFileInfo::isFile` followed by `QFile::open`. Presence and the notification marker check first and open afterwards, so a FIFO swapped in between the check and the open can hold the open. The backend launch has `posix_spawn` open the `.out`/`.err` files with `O_TRUNC`, and the service waits on the spawn, so a FIFO there stalls it.

The fix I want is one place that decides what "a regular file, opened without blocking" means. I will generalise `openRegular` to take the raw encoded path, open flags and a mode. It always adds `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, retries the open on `EINTR`, and sets `errno` to `EINVAL` when the descriptor turns out not to be a regular file. That lets callers log a meaningful reason. With it in place, appending becomes `O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW`. I keep that to a single `write` so that `O_APPEND` places a line whole. The output-file opener passes no `O_TRUNC` at open time and calls `ftruncate` only after the regular-file check, keeping `errno` across the close on failure. Its mode is 0666, matching what the spawn used before.

For atomic writes I am replacing QSaveFile instead of wrapping it. I want the guarantee that the target is never opened at all: whatever is there gets replaced by `rename`. `mkostemp` on `target + ".XXXXXX"` creates an exclusive new file beside it. Because that file comes up 0600, I `fchmod` it to 0644. Then I write it with a loop that handles partial writes and `EINTR`, close it (checking the result), and rename it. On any failure the temporary is unlinked. Creating the parent folder becomes an explicit `Folder` choice. The CLI asks for `Folder::Create`. The marker write passes only two arguments, so the header needs a default for it, which still needs a look.

`readFileHead` gains an optional mtime out-parameter filled from the same `fstat`, so presence gets content and time from one descriptor. Separately, it currently allocates `maxBytes + 1` bytes up front. I will cap the first allocation at `st_size + 1`, so a generous bound costs nothing on a small file. If the file grew since `fstat`, the read loop grows the buffer, doubling plus 4096 but never past `maxBytes + 1`, and it stops once it holds more than `maxBytes`. An empty file still gets a one-byte buffer, so EOF is seen.

Other code has to follow. The CLI drops its `writeFile` and QSaveFile and reads through `readFileHead`. Presence and the notification marker read at most 63 bytes and cut at the first newline. The service opens the output files itself, dup2s them into the child or opens /dev/null when they are unusable, logs why, and closes its copies after the spawn.

A test should put a FIFO at a read path and at an append path and check that both calls return false promptly. It should check that a symlink at an append path is refused. It should check that writing over a FIFO or symlink target replaces it with a 0644 regular file and leaves no `.XXXXXX` file behind. It should read a file longer than the limit and confirm `truncated` is set with exactly `maxBytes` bytes. It should confirm the returned mtime matches the file's. Finally, it should check that the output opener truncates an existing regular file and rejects a directory with `errno` set.